The bounding-box tile endpoint misreports failures. If no database connection is free while it transforms Web Mercator coordinates, the client gets a 400 "Invalid coordinate transformation", as if its request were wrong. A pool exhaustion problem should surface as such.

Separately, the bbox, xyz and centroid handlers each carry a private copy of the transaction, deadline and timeout-to-HTTP mapping, and express timeouts as bare doubles. These copies drift. All three should map timeouts and errors the same way, using the shared request, response and error types the rest of the server is moving to. The bbox endpoint's messages and status codes must not change.

Today `get_tile_bbox` validates the layer, SRID, coordinate ranges, area and `max_features`, throwing `host::http_error` with explicit codes. For SRID 3857 it runs a transformation query and wraps it in a catch of `std::exception`. That catch rethrows cancellations, logs everything else and throws a 400 "Invalid coordinate transformation". A `database::pool_timeout` is a `std::exception` too, so an exhausted pool becomes a client error. That is the misreport. The fix is to catch `database::pool_timeout` first and rethrow it unchanged, so it reaches whatever handling sits above the handler instead of being turned into a 400.

The tile query itself goes through a hand-rolled block. It calls `db_transaction`, wraps `s.execute_last` in `host::with_deadline` with `host::seconds(20.0)`, throws `statement_timeout` when the deadline lapses, and maps that to 408 "Query timeout". Anything else, except cancellation, becomes a 500 "Internal server error". The centroid handler does the same with 15 seconds and its own texts. The xyz handler does something similar, driven by `tile_timeout_seconds`. I want one helper, `run_statement`, that takes the session, SQL, params, a `std::chrono` duration, a `statement_texts` bundle of log and detail strings, and a projection from `database::result` to the value. Each handler then states only what differs.

I could keep the per-handler lambdas and just swap the types, but that keeps three copies of the timeout and cancellation logic. The copies are exactly where a case like the pool timeout gets handled in one place and missed in another. The texts split timeout, database and "other" failures. For bbox I keep the old wording on every path: "Timeout generating bbox tile for <layer>" logs with a "Query timeout" detail, and the database and other paths both use "Error generating bbox tile for <layer>" with "Internal server error". The helper should keep the old timeout code and the 500 for those paths, but I still need to check that in `run_statement`. I also need to check how it treats a pool timeout, since the old generic catch here would have folded one into a 500.

Several other changes go with this. `host::response`, `host::http_error` and the status-coded throws move to `common::response`, `common::not_found` and `common::bad_request`. `is_cancellation` becomes `common::is_cancellation` from `common/cancellation.hpp`. `real_text` is now qualified as `helpers::utils::real_text`, from the text helper header. `safe_cache_get` takes `std::chrono::seconds(2)` instead of `2.0`, which probably means its signature changes to a duration. The includes for `transaction.hpp` and `server/deadline.hpp` go away here and in the sibling handlers. In xyz, `tile_timeout_seconds` becomes `tile_timeout`, returning seconds with the same per-zoom values.

Some edge cases stay as they are. A cache hit still returns early with `X-Cache: HIT`. An empty or null tile still gives 204 and is not cached. A negative `max_features` is still rejected before the clamp to `MAX_FEATURES_GLOBAL`. The WGS84 area check is still skipped for 3857 boxes, and the 3857 transformation still runs before the cache lookup.

Tests should pin down several things. A pool timeout during the 3857 transformation must not produce a 400. A statement that exceeds 20 seconds must still yield "Query timeout". A generic database error must still yield 500 "Internal server error". A cancellation must propagate untouched. The 404 and 400 validation messages must keep their exact text.